Receiving a queued message frees the caller's previous message strings while the queue mutex is still held, so delivery threads wait on that work. Queued records also hold more string memory than their text needs. Both receive paths should do this cleanup outside the lock, and records should not carry spare capacity.

Today `CNATSSubscriber::recv` and `CNATSReplier::recv` both move `m_msg_queue.front()` straight into the caller's `msg` while `m_msg_mutex` is locked. That assignment releases whatever `msg` held before, often buffers from the last message, so the free happens inside the critical section. The replier is worse: its lock lives until the end of the enclosing block. Swapping instead of moving would not help. The caller's old strings would land in the queued element and be destroyed by `pop_front` under the lock anyway. So I'll move the front into a local, pop it, read the size, unlock, and only then move the local into `msg`. The old buffers are then freed unlocked. I'll put this in one protected helper that both recv paths call. In the replier, the helper unlocks, and the `unique_lock` leaving scope already unlocked is harmless.

In `fill_record`, the comment I'm adding notes that `assign` would double the small-string capacity when a string must grow. I'll build such strings at their exact size, and keep `assign` when the string already fits so its buffer is reused. Null pointers still clear the string. Data still stops at the first zero byte within `dataLen`. Tests should check that message contents and the reported queue size are unchanged. They should also cover a null subject or reply, and check that a grown field's capacity matches its length.